The trailing comments in the CurveShape test-helper struct do not line up. The `plastic` member's declaration is longer than the others, so its comment starts further right than the rest. The file should get consistent comment alignment so it reads cleanly and passes the project's formatter without churn. Behaviour must not change.

CurveShape holds the parameters for a synthetic stress–strain curve: E, S0 and L0, stress and strain rates, the sample rate hz, epsElastic, epsEnd, toeMm, noise, the `plastic` callback and residualAfterEnd. Each member except E has a trailing comment. Most of those comments start in one column. The `std::function<double(double)> plastic;` declaration runs past that column, so its comment sits further right and breaks the alignment. This is why a formatter that aligns trailing comments would flag the block.

The fix is to move every other comment out to the column where the `plastic` comment starts. Shortening the `plastic` line with a type alias or a line break would touch the declaration itself, and a plain whitespace change is cleaner. No values, types or comment wording change, including the defaults such as epsEnd = 0.16 and strainRate = 0.0025, so `sample` and its callers see nothing different. No new test is needed. The existing tests only need to still build and pass, and a formatter check should report this block as clean.